Saving the app configuration overwrites Preference.plist with only the settings this version knows. A newer version's keys are dropped. A value someone hand-edited into a form this version cannot read, such as a non-numeric smtpPort, is replaced. A setting another process saved meanwhile is reverted. A save should write only the settings this process actually changed and keep everything else in the file as it is.

Right now save() builds a fresh QVariantMap from every member except debugMode: showAdvancedOptions, the SMTP texts, recipients and the bookmark scope. It writes that map over the file, so whatever else the file held is lost, and so is any value this process merely carried over. To write only what changed, I need a baseline. I'll move the map-building into a private storedValues(). I'll keep a mutable m_loadedValues, guarded by m_lock, that load() fills and each successful save refreshes. save() then reads the existing file with PropertyList::readFile. If the file is missing or unreadable, it starts from an empty map. It overwrites a key only when the file lacks it or the current value differs from the baseline. Comparing against the baseline, not against the file, is what keeps another process's edits and unparseable values intact.

A test should write a plist with an unknown key, a string smtpPort, and a recipients value, then change only the host and save. It should check that smtpHost is updated, the odd port and futureSetting survive, and a key missing from the file, smtpSSL, is written as False. After calling setSmtpPort(587) and saving again, the port must become 587. The header comment on save() needs updating to match.